The scale benchmark's kept mode always loads and runs both engines one after the other. A long load, such as 120 months, therefore takes twice as long as it needs to. I want to pick a single engine on the command line, as in `--engine=sqlite` or `--engine=postgres` alongside `--keep=DIR`, so the SQLite and PostgreSQL loads can run side by side in separate processes. The scale data's group numbers are also moving into the range where the screens and reports look for a banquet's group. The kept-database check must follow that move, or a good kept database is refused.

Today `runKept` opens the SQLite file `scale-<months>.sqlite` in the keep folder and calls `runEngine` on it. It then either prints the notice that `PILO_TEST_PG` is unset or goes on to the PostgreSQL database `pilo_scale_<months>`. Nothing lets a caller skip either half, so two loads cannot be split across processes. For a kept database, `runEngine` runs `schema::upgrade`. It then refuses the database if `BA040MS` holds no member whose number starts with `45`, since that prefix marks the scale groups.

The loader is changing that numbering. Groups become `409` followed by seven zero-padded digits instead of `45` followed by eight, which places them in the "40" range where banquet screens and reports look for a group. The scale-data tests and the loader's own "already loaded" guard already use `409%`. The benchmark's check has to match. If it kept `45%`, every freshly kept database would count zero and be rejected as an unfinished load. Conversely, a database kept from the old numbering has no `409` rows and will now be refused with the "drop it and rerun" message. That is right, because its groups sit outside the range the programs search.

For engine selection I'm adding a global `g_engine`, parsed in `main` like `--only=` and `--keep=`. I'm checking it only inside `runKept`, because the usage line ties it to `--keep`. The default path keeps running both engines. The SQLite block runs unless the value is `postgres`. The PostgreSQL branch is skipped outright when the value is `sqlite`, ahead of the `PILO_TEST_PG` test, so a SQLite-only run does not print a misleading notice about PostgreSQL figures being left out. I'm keeping the existing structure rather than splitting `runKept` into per-engine functions, because the change stays small and `good` still accumulates across whatever runs. With an empty value, or any value other than these two, both engines run as before. The header comment and usage need updating to describe the option.

Nothing in the test suite drives the benchmark itself. The check worth pinning is that the prefix in the refusal query matches the loader's numbering, as the scale-data tests now do with `409%`. By hand, I'd confirm three things. Each `--engine` value runs only its engine. A SQLite-only run prints no PostgreSQL notice. A second run on the kept folder reports "kept database" instead of throwing.